Several stations can share one data folder, and the downloader replaces files there such as ACinfo.cdb without regard to other stations. If another station is working on the same file, the download overwrites it anyway. The download should wait a short while for the other station. If the file is still busy after that, it should leave the file untouched and fail. The failure message should name the file and the station that holds it, so the user knows why nothing changed.

Today DownloadFile writes the response body into a QSaveFile beside the target and commits it. That protects against a half-written file, but nothing stops it from replacing a file another station is reading or rewriting at that moment. Station code is being moved onto a shared data-folder lock (the personnel save now takes lockDataFile with the station's lock times), so the downloader should respect the same lock. I plan to call lockDataFile on savePath with options.locks before the QSaveFile is opened. If that fails, I return with the lock's error text in result.message and leave the file alone. One edge case is a target folder that does not exist. No station can be sharing it, and the lock file could not be created there, so I skip locking and let the save report its own error.

The test needs to pin down that a held lock stops the download. It will write ACinfo.cdb with old content and hold a QLockFile on the file path plus ".lock". It sets waitMs to 200 so the run stays short, then expects the download to fail. The message must contain the native-separator path and QSysInfo::machineHostName(), which probably depends on lockDataFile building it that way and still needs a look. The file must also keep its old content. After the lock is released, the same download must succeed and change the file.